A held PendingResume does not count as outstanding work for its handler's associated executor. An io_context whose only pending item is a held, unresumed handler can run out of work and stop. The handler should then never be dispatched. While it is held, the handler should keep its executor alive and should release it once it has run on that executor.

Right now PendingResume probably holds only the handler and its state. Nothing tells the associated executor that a completion is still coming. An io_context that polls with nothing else queued sees no work and stops. Resuming later would post onto a stopped context, so the handler would sit there until someone restarts it. The usual asio answer is to hold a work guard on the handler's associated executor from construction until the handler is dispatched. That is the same thing composed operations do. I prefer this to making callers hold their own guard, because the held handler is the thing that knows which executor it needs. The guard has to be dropped after the handler runs, not when the resume call is made. It also has to be dropped on the destroy-unresumed path, so the earlier test about being destroyed once still holds. Resumption should go through the executor rather than run inline.

The test binds a Probe handler to an io_context executor and polls it. It checks that the context has not stopped while the handler is held. It resumes with a null error and 5, and checks that nothing ran inline. It polls again and checks one call with result 7, which means the probe adds its bound 2. Finally it checks that the context is now stopped, so the work did not outlive the handler.